On the online table, the game server's deal record can be longer than the deal's 323 characters, with the extra length padded with "#". Today the relay reader treats that padding as the start of a new record. This misreads what follows the deal and can wrongly drop the peer. The reader should pass over the padding, even when it spans several reads, and then read the next records normally.

Today ReadRelayRecords walks the bytes record by record. A record that starts with kDealLead takes kDealMessageSize characters, and anything else takes kRelayRecordSize. Once a deal is read, the next byte is taken as the start of the next record. If the server padded the deal with "#", those pad characters get framed as relay records. They then come back as Unknown by seat, or as an unfinished tail held for the next read, and the real records behind them lose their alignment. Padding that arrives in a later socket read than the deal has the same problem, so the reader must know, at the start of a read, that it is still inside the padding.

I'll track a padding state that is set after every deal. While it is set, I skip the leading run of kPad characters as one Unknown action, then clear the state and go back to normal framing. I'm not changing the record size, because the padding length isn't fixed. Reading reports inDealPadding only when no unfinished tail remains: a held partial record means the padding has ended. PeerStream has to pass the flag in, store it only when the stream wasn't dropped, and clear it in Reset. Tests should cover a padded deal followed by a move in one read, padding split across reads, padding that ends exactly at the end of a read, and a deal with no padding at all.